Checking whether a file read by the conversion core holds text costs a pass over the whole file after it has been read. Large files have long since left the processor's cache by then, so the check reads them back from memory. That makes it noticeably slower than it needs to be. The counting should happen while the file is still being read, so the check itself stays cheap. The verdicts must stay exactly as they are for both byte-read and UTF-16 files. I also want a way to switch the check off so its cost can be measured.

Today BytesHoldNoText takes the whole file as a string_view and UnitsHoldNoText takes the UTF-16 units. Each one scans everything in one go after the read is done. For the byte case that means looking for zero bytes and control characters. For UTF-16 the zero bytes belong to the encoding, so only control characters count, U+0000 among them. Because the scan starts only after the read finishes, the early parts of a big file are cold by the time they are looked at.

My plan is a counter class for each case. Grow is handed all of the file read so far and counts only the new part. It records how much it has counted in m_counted, which stays a multiple of 32, so a wide block loop never has to split a block. The verdict then counts the remaining tail and decides. The byte counter must give the same answer as BytesHoldNoText(bytes.substr(markLength)). Grow cannot know the mark, so it keeps zeros at even and odd offsets apart, and probably uses them together with the mark length to leave the mark's bytes out. That needs care when the mark length is odd, or when it overlaps the first counted block. The unit counter counts UTF-16LE in place before the file is converted. It is only valid when the conversion just drops the mark, so Finish returns false when the units cannot be counted in place, and the caller then has to fall back to UnitsHoldNoText. HoldsNoText gets the unit count, the number of units Finish counted.

The caller in the read loop needs rewiring to call Grow after each chunk. SetTextCheckEnabled is a thread-safe switch, on by default, for measuring the check's cost. Tests should compare the counters with the old functions over random contents, chunk sizes, mark lengths 0 to 3, and lengths that are not multiples of 32.